The command-line renderer only lets me choose the box size, save or print the project, and set the output file and pixel size. Everything else comes from the project file or the defaults. I can't put a picture on a face or the floor, turn a face, set the JPEG quality, or move the camera. So any render that needs these has to be prepared by hand in the application first.

I want these available as options: `--face`, `--floor`, `--orientation`, `--quality`, `--fov`, `--yaw`, `--pitch` and `--zoom`. Bad values should be reported as usage errors, so that scripted renders work without the GUI.

Today `RenderOptions` holds only the project, the box scales, save, print, an output path that is expected to end in .jpg/.jpeg or .png, width and height set to the literals 800 and 600, and a help flag. `kMaxRenderSide` sits at the bottom of the header. The parser promises never to exit or print. Nothing describes pictures, orientations, quality or camera, so the render job can only use what the project file supplies.

I will add a small `PictureChoice` holding a slot and a path. Slots 0 to 5 are faces and `kFloorSlot` is the floor. `RenderOptions` keeps a vector of these, at most one per slot and held in slot order. Orientations go in a fixed array of optional ints indexed by face, because the face count is fixed. The picture path is kept exactly as given, and the job resolves it later. I am tightening the parser's contract to "never touches a file". Loading the pictures therefore belongs to the job, which can report a load failure with exit 1, while a malformed option stays a usage error with exit 2.

The output format becomes a parsed `PictureFormat`, so an unknown extension fails at parse time. I also want the extension check to be case-blind, so that x.PNG counts as PNG. Quality defaults to `kExportJpegQuality` and is bounded by `kMinJpegQuality`..`kMaxJpegQuality`. The field of view is bounded by 20..75 degrees, matching the scene panel's slider. Yaw, pitch and zoom are signed and are applied in that order after fov. I also want a path longer than `kMaxStoredPath` (`kPathSize` - 1) rejected here rather than silently truncated when it is stored. These limits need project_data.h and picture_writer.h, so the header includes them. The magic numbers become named constants that tests can share.

Edge cases: the path is everything after the first '=', so LEFT=a=b.jpg gives "a=b.jpg". Face names take any case, a later choice for the same slot replaces the earlier one, and --name=value works just as a separate argument does. When no project is given, the job now starts from the start-up project, so that comment changes. The tests should pin every option parsing together, the slot ordering, the "later wins" rule, the inline values, the defaults staying unset, and each out-of-range value being rejected.